Toggling raw control characters in page setup does not re-read the report on show. A lone CR inside an LF file should stay in its line when raw is off and end a line when raw is on. The view should follow the setting without reopening the file.

Today ReadAgainForLineEnds is only a TODO, so switching raw on or off leaves the lines as they were first read. The reader can now be told how to treat a lone CR, so I want one helper, LoneCrReading, that maps RawControlCharacters to LoneCr::EndsLine or LoneCr::InsideLfLines. Every read passes it: the file load, standard input, and ShowDocumentInEncoding. The prefetched read always kept lone CRs inside lines, so when raw is on it has to be skipped and the file read fresh.

For the re-read itself I reuse ShowDocumentInEncoding(DocumentEncoding) and do not write a separate path, because it already reads the file with its notes and shows the notice. There is one edge case. Only a file still on disk knows where its lone CRs were. A report from the history or a pipe keeps the lines it was read into, so I return early unless documentFromFile_ is set and the path still exists and is not a directory. A read can throw, and the error goes to ShowMessageText so it does not escape. A test should check "10%\r55%\r100%" showing as "100%" when raw is off and becoming separate lines after raw is turned on through page setup.